The comment on IsOtherDateForm in the header no longer matches what the recogniser catches. It leaves out dates that carry a month's name between blanks (01 Mar 2024 09:15) and dates or date-times that follow a week-day's name (Fri, 01 Mar 2024 09:15:00 +0100). It should describe those too, so readers know which columns get the "rewrite your dates" refusal.

IsOtherDateForm's comment lists slashed and dotted dates, 01/Mar/24 9:15 AM, 2024/03/01 and a bare YYYY-MM-DD. The date-time code is gaining cases beyond that list: IsMonthName is being widened, and a new refusal test expects a column of "Fri, 01 Mar 2024 09:15:00 +0100" to be named as dates that are not read. So the recogniser probably also accepts a month's name set off by blanks, in either order before the year, and a leading week-day name in front of any such form or a plain date-time. I am adding both families to the comment, each with a concrete example in the same style as the existing ones. I am also keeping the closing sentence about such a column needing to be rewritten.

The declaration itself stays as it is. The behaviour for 'Fri, 01 Mar 2024 09:15:00 +0100' is pinned down by the refusal test for the week-day and month names. I still need to check that the implementation matches each example I cite, for instance "Mar 5 10:00:00 2024" and "Mon 2024-03-04 09:15", so the comment does not promise more than the code does.